When a page's text files exist in the working folder under a name that differs from the expected one only by letter case, the page does not pick them up. This can happen after moving a book between case-insensitive and case-sensitive file systems, or after earlier naming changes. The page should take those files over under its proper name so its content is not lost or duplicated.

Today adoptedPageTextName works out the content id via pageTextName and the older run-together name via runTogetherPageTextName. It then takes over files under the earlier name unless that name is another item's own note or a file already exists under the new name. Nothing handles a file whose name matches contentId except for case. On a case-sensitive file system such a file is invisible to the QFileInfo::exists check on working.textFile(contentId), so the page looks empty and the stray file is left orphaned.

I plan to call a case-variant adoption routine from a new ContentNameCase header on the WorkingFolder and contentId before the existing earlier-name logic. That way any case-mismatched file is first renamed to the exact contentId, and the existing exists check then sees it and acts as it does for an exact match. I would rather put this in a separate helper than widen the earlier-name comparison, since case matching is a separate concern and other callers can probably reuse it. The helper still needs to decide what happens when several case variants exist, or when an exact-case file is already present. A test should cover a file that differs only in case being renamed and adopted, an exact match being left alone, and the earlier-name takeover still working.